Right now a satellite can be added or changed with an LNB Type that its LNB Freq values contradict, and nobody is told. The receiver knows the LNB only from the oscillator frequencies, so the chosen type is quietly ignored. Adding or changing such a satellite should be refused with a message that names the type the frequencies give, and says to choose it or change the frequencies.

Today `addSatellite` checks that each LNB Freq field is all digits, then checks the position. `changeSatellite` makes the same checks and clears `ok` on failure. `EditPanel::satellite()` takes the type from the two oscillator frequencies whatever the LNB Type box shows. So a user can pick Single while the frequencies describe a Universal LNB, and the save goes through as Universal with no word. Setting the box to match the frequencies would overrule what the user chose. Refusing and naming the type the frequencies give lets them fix whichever side is wrong. I'll add `lnbTypeContradicted`, which compares the box's choice (0 Universal, 1 OCS, 2 Single) with the type the frequencies give and returns that type when they differ. The panel exposes `lnbTypeChoice()`. A local helper builds the message from new head, middle and tail strings, with the given type in it twice.

The type check goes after the frequency-format check. The type means nothing for frequencies that don't parse. When adding, the refusal also comes before the position check. When changing, the check runs only while `ok` still holds, so one bad field gives one warning. A choice outside 0–2 counts as a contradiction. Tests should pin down three things. Adding with Single against Universal frequencies gives the exact message and leaves no satellite. The existing add test, which picked Single only to get the tone On, now has to use OCS. The change test with 5150 must choose OCS so it still passes.